The value axis labels on the figure histogram get cut off. Each histogram takes only about a quarter of the window width, and when the data has a narrow spread, labels like "10.2", "10.4" crowd together and get truncated. The axis should show fewer labels so each one is readable in full.

Today the FigureHistogramView constructor sets up valueAxis_ as a QValueAxis with a "%.6g" label format and calls keepticksround(*valueAxis_, 4). Going by the name, that helper probably keeps a given number of round-valued ticks as the range changes. I still need to check whether it treats the number as an exact count or as a maximum. With four or more labels on a chart a quarter of the window wide, a narrow spread gives several multi-character labels that do not fit side by side, and Qt truncates them. The label format is not the cause, because "%.6g" already keeps the text short.

The simplest fix is to pass 3 instead of 4. Shrinking the font or rotating the labels would look worse. Three ticks are still enough to read the scale, and a comment will record why the number is low. The count axis is left alone. A test could build the view, set a narrow range such as around 10.2–10.8, and check that valueAxis_ shows no more than three ticks.